When a multi-page tree view pages a model, the page keys it writes into that model should be visible to anything else watching the same model. A second filter proxy or view filtering on the page-key role must see the correct rows, both when the model is first attached and after rows are removed or inserted. It should also see them without a flood of per-row change notifications.

The view stores each row's page key in the shared model under CMultiPageTreeView::kPageKeyRole. Any other QSortFilterProxyModel on that model relies only on the model's signals to notice those keys. If the view's bookkeeping swallows or skips the notification, for example by blocking signals while it writes, a second proxy keeps filtering on stale or empty keys. That is probably what happens today, and it needs a look. I don't want to fix it by emitting dataChanged per row: that gives every other listener one notification per row. Instead, all keys from one paging pass should go out as a single dataChanged over the rows touched.

A test should attach a second proxy filtering the role for "Page002" before the view exists, and check it has no rows. With a 300-pixel view, which is 11 rows a page on 30 rows, the proxy should then hold 11 rows after exactly one dataChanged. Removing 20 rows leaves ten, which is one page, so page 2 must empty out. Inserting three rows at position 10 makes 13 rows, so page 2 must hold exactly "Row 101" and "Row 102". This pins that structural changes re-key and re-announce.